Expressions that contain a String literal, or a call to a numeric built-in, are always read by the slower general evaluation instead of the fast numeric reading. Text comparisons and numeric built-in calls should also go through the numeric reading, with results and errors the same as today.

Today the compiler clears `numeric` at any quote token and at any command, so one text comparison or one numeric built-in call sends the whole tree to the general evaluation. I want the numeric reading to handle both. A comparison of two texts gives an Int 1 or 0. A keyword row with bound arguments whose kind is a number (Int or Double, not String) can be called from the numeric reading. To keep that reading and the string operator in agreement, I'll expose the comparison logic that sits inline in stringOp as `CompareTexts`, with `IsComparison` as a range check from kOpEq to kOpGe. I'll also add `NumberRow` so the compiler and the evaluator use one test for which rows count as numeric.

The compiler then has to restore `numeric` after a bound numeric command, and stop clearing it at a quote. Any other use of a quote still makes the numeric reading bail. The harder part is side effects. Once a call has run, nothing may be read a second time. So element indexes and binary nodes must go on without restarting, and a call that stops reading leaves the accumulator's value as it was. CommandOperand should also take the intrinsic choice from the bound call. Tests should cover text comparisons giving 1 and 0, a numeric built-in called exactly once inside an array index and inside a binary expression, and a String-kind row that still takes the general path.